The race-state flags (race running, start phase, lane active, board source, first crossing) are read in many places by comparing them with 0 or with the `kTrue` constant. That ties every reader, including the club, lane-change and window tests, to one particular numeric encoding of "true". If a flag is set true by some path with a different nonzero value, a check against `kTrue` misreads it, and the checks are noisy besides. Each such check should ask only whether the flag is set or not, so that behaviour and test verdicts depend on the meaning rather than on the stored number.

Today the code and its tests treat these state fields as integers carrying a truth value. The club rig's `Drive` starts a race when `s.RennenLaeuft == 0` and `s.StartPhase == 0`, and steps until `RennenLaeuft` turns nonzero. The club tests assert `StartPhase` is 0 during a pause, that `RennenLaeuft` is not 0 while a lane lacks its laps, and that `SpurAktiv[l]` is nonzero or zero. The lane-change and window tests are stricter: they require `StartPhase` or `RennenLaeuft` to equal `kTrue` exactly, and the window tests loop while `RennenLaeuft != zk::kTrue`. In the race start code, `BoardGruenErwartet` is set from `BoardQuelle != 0`, `BoardAusgaenge` returns early on `BoardQuelle == 0`, and `BoardGruenUebernehmen` acts for lanes whose `ErsteDurchfahrt[l] != 0`.

The trouble is mostly the equality checks against `kTrue`. Those only pass if every writer stores that exact constant; a flag that is merely nonzero would read as false there and as true in the `!= 0` checks elsewhere. Two conventions for one flag is how the readers can drift apart. Even the `== 0` forms spell out an encoding the reader does not care about. I want every reader to ask "is it set", which is right under any nonzero-true encoding, and probably also if the fields become plain `bool` later.

The change itself is mechanical. `== 0` becomes a negation, `!= 0` and `== kTrue` become plain truth tests, and gtest `EXPECT_EQ(x, 0)` / `EXPECT_NE(x, 0)` become `EXPECT_FALSE` / `EXPECT_TRUE`. In the Qt tests `QCOMPARE(x.load(), zk::kTrue)` becomes `QVERIFY(x.load())`. The waiting loops become `!rig.sys.st.RennenLaeuft`. `BoardGruenErwartet` is then assigned straight from `BoardQuelle`, which relies on the usual conversion to a truth value; I should confirm `BoardGruenErwartet` is a bool-like field so the assignment still means "nonzero". I could instead keep the comparisons and make every writer store `kTrue`, but that keeps the fragile reader side and leaves the constant scattered through the tests.

Edge cases are few but worth a look. These fields appear to be atomics where `.load()` is used; negating one or using it in a condition goes through its implicit load, which matches the old comparison's read. `ErsteDurchfahrt[l]` looks like a timestamp rather than a flag, so testing it for truth keeps the "nonzero means recorded" meaning exactly. For values that are only ever 0 or `kTrue`, every rewritten check gives the same result as before. Only a nonzero value other than `kTrue` changes outcome, and there the new reading is the intended one.

Beyond the club tests, the same pattern appears in the lane-change rig and its tests, the club-window autostart test, the lane-change window test, and the race start code around `Gruen`, `GreenWithoutLight`, `BoardAusgaenge` and `BoardGruenUebernehmen`. Other places probably still compare these fields with 0 or `kTrue` and still need a look, so that one convention holds throughout; writers that store `kTrue` can stay as they are for now.

For tests, the existing ones already pin the behaviour once they read the flags as truth values: the pause leaves `StartPhase` unset, a lane short of its laps keeps `RennenLaeuft` set, the autostart sets `StartPhase` by itself after the countdown and leaves it unset after the last heat, and an inactive lane reads false in `SpurAktiv`. They should all keep passing unchanged in meaning. That shows the rewrite did not alter behaviour while loosening the dependence on the stored number.